When a statistics report fails to read its sums from the database, the user gets a bare abort and never learns why. The underlying database error should be kept so the report can show it. The recursive category-subtree query should also be reachable from other code.

Right now opensums catches everything with catch (...) and rethrows EAbort, so whatever the database layer said is lost. The new StatisticsReport base runs its work inside a read transaction, catches EAbort there and wants to report a reason. The simplest way to get that is for the data module to record the last statistics error before it throws. So I catch std::exception, store e.what() in laststatisticserror_, and still throw EAbort. Callers that only expect EAbort keep working, and the report can read the message through laststatisticserror(). The header needs the member and its accessor. One open point: a throw that is not a std::exception no longer turns into EAbort here. I should check what opentempqry can throw.

The subtree helper sits in an anonymous namespace. I am moving its body to a public TrmtDM::categorysubtree so the new report code and tests can use the same recursive query. That query follows parent links rather than a code prefix, because a sibling's code can start with the same digits, and its UNION keeps cyclic data from looping forever. The local subtree stays as a thin forwarder so existing callers do not change. A test should check that a failed query leaves a message in laststatisticserror(). It should also check that sums for a category leave out a sibling whose code shares its prefix.